The test device simulator can only fail in a few fixed ways. Every answer goes out as SOAP XML. Every fault carries the NotAuthorized subcode. There is no "404 Not Found" status, and a connection is never cut short or dropped. Because of this, the client's handling of real-world failures can't be tested. Those failures include HTML error pages, faults other than authorization faults, answers that stop halfway, and devices that hang up. The simulator needs to reproduce each of these, so that tests can check that every case reaches the user as a short, plain-language message.

Today the simulator's HttpResponse always writes "Content-Type: application/soap+xml; charset=utf-8". Its reason table covers 200, 400, 401 and 403, and every other status falls through to "Internal Server Error". Fault hard-codes ter:NotAuthorized as the subcode. A raw answer is stored as a pair of body and status. Handle knows Slow, Drip and Garbage, and otherwise sends one complete response. So a test cannot serve an Apache-style 404 page as text/html. It cannot send a fault with ter:InvalidArgVal. It cannot send half a body and close, or close the connection without sending anything. Those are exactly the cases where the client's error wording needs to be pinned.

I'll add a content-type parameter to HttpResponse and carry it through. SetRawAnswer gets a contentType argument that defaults to a shared kSoapType constant. The raw entry changes from a pair to a small struct with body, status and contentType, because a third field in a pair or tuple would make first/second unreadable. Answer gets a contentType out-parameter next to status. It only overwrites the value for raw answers, so normal envelopes and the digest rejection keep the SOAP type that Handle sets by default. I'll add 404 "Not Found" to the reason table so an HTML 404 case is faithful on the wire and doesn't read as a 500. Fault takes an optional subcode, defaulting to ter:NotAuthorized in the header, so existing callers stay as they are.

Two new modes go into the enum. Hangup returns from Handle before anything is sent. I place it after the Slow branch, which returns on its own path. When Handle returns, the connection is closed. Truncated builds the full response and then shrinks it by half the body length. The headers, including a Content-Length that promises the full body, go out intact, and the body stops midway. Truncating in the generic path also means Drip and Truncated share the same response string. I build the response once, before the Drip branch, so Drip drips exactly what would otherwise be sent. I considered a truncation helper inside Answer, but that would mix HTTP framing into the SOAP-level function, so the cut stays in Handle.

On edge cases: for an empty body, answer.size()/2 is zero, so Truncated sends the whole headers. That is still valid and shows the client a zero-length body that matches its header. Garbage mode leaves the content type at the SOAP default, as before. Drip still sends under the lock and waits on m_wake between bytes, which is unchanged.

The header needs matching edits. That covers the enum, its comment, the SetRawAnswer and Fault signatures with defaults, the kSoapType constant, the Raw struct and the Answer signature. Test cases that pass a null content type probably mean "use the SOAP type", so the test side must map that onto kSoapType.

Tests should pin the exact user-facing message for each failure. An HTML 404 should read as not an ONVIF answer. NotAuthorized faults should read as refused credentials whether they come with 400, 500 or SOAP 1.1. Another subcode should read as a device error, with the reason text unescaped and whitespace collapsed. 401 with an empty body or an HTML page should give the bare refusal. Truncated and Hangup should each give their own short text rather than a raw parser message.